The traverse grid cannot yet be saved to or loaded from a traverse file, and it cannot hand its traverse to the computation as an input list. The grid should turn its rows into the lines a traverse file stores and read such lines back. It should also supply its traverse as the computation's input. Loading should keep the spare columns hidden and should not count as a user edit. When a file has more lines than the grid can hold, the user should learn how many were left out. A cell that does not parse as a number should give an empty input list and a clear note of where the bad cell is.

Today TTravGrid builds the grid, clears rows 1 to 1997 in ClearGrid, and offers the pop-up menu commands. It has no way to move its contents to or from the line form in ui/travgridlines.h, and it cannot produce an input list. That line form already has GridToStrings and StringsToGrid working on a sheet, so the grid only needs thin members around them. GridToStrings fills a Lines member and returns it. LoadFromStrings keeps a copy of the lines, calls StringsToGrid, and then hides every column from DataColCount up to GridColCount. It refreshes only when no update is running, so a bulk load inside an update is not redrawn twice. It also skips OnGridChanged, since loading is not the user's edit. It returns the count of lines past the last row so the caller can show LinesLeftOutMessage.

For the input list I inherit from TGridInput in ui/inputlist.h. That mixin already owns InputList, InputValid, OpenTraverse, FillGrid and ResetInputList, so I don't copy that logic into the grid class. I add a no-argument GetInputList that passes Sheet(), plus a using-declaration so the sheet-taking overload stays visible. Callers of LoadFromStrings probably need to call ClearGrid first. Tests should check that saving and then loading gives back the same lines, that the spare columns are hidden after a load, that the left-out count is right for too many lines, and that a non-numeric parsed cell gives an empty list with LastError naming the cell.